After the receiver has gone silent for a moment and the program has said so once, later tunes that do reach it do not end that silence. If the receiver then goes away for good, the next failed tune says nothing, because the program still thinks it is in the old silence it already reported. The user should hear about the new loss once, naming the device, and the box should keep the last confirmed frequency.

The panel tunes from several places: cmdEnterfreq_Click, step and txtFrequencyA_Enter each call setDriverFrequencyA directly. A successful send there is not taken as a sign that the line works, so it probably does not clear whatever "already told" state the notice logic keeps. Only an answered read seems to clear it. So after a silence has been reported, a series of tunes that go out fine, and then a real loss, the failure is treated as the same silence and no notice appears. I want one place where a tune goes out through the driver. When setDriverFrequencyA returns true, it calls noteRxSuccess, so the program knows the earlier silence is over. I will declare it in the header as a private tune(double kHz) returning bool, and have all three callers use it. Step keeps its sent flag from the result. I am not putting this inside setDriverFrequencyA, because other paths may rely on it staying a bare driver call. That still needs a look, and a small wrapper keeps the change narrow.

The existing test for a receiver that goes away only covers a clean run. I will extend it so each model that has an mnuUpdate menu item first goes through a short silence: set the simulator fault to Off, expect "The receiver does not answer", trigger the refresh, pump, then clear the fault. The rest of the test should still see exactly one notice when the device later vanishes. Models without that menu item skip the warm-up. The test needs QAction included.